The sky always turns on its depth test, even in scenes that have no opaque backdrop in front of it. That test has a cost on every pixel of a software-rasterised frame, and nothing in the scene needs it. The sky should check depth only when an opaque backdrop may already cover part of the view. When nothing lies behind it, the sky should skip the check. It must still sit on the far plane after the backdrops, use identity projection, and never write depth. The tests should prove both cases.

Today the Fons constructor calls setDepthCheckEnabled(true) on the sky material's pass in every case. The current test checks exactly that, along with the sky's queue lying between Fons::backdropQueue and RENDER_QUEUE_MAIN, identity projection, and depth writes being off. The depth test only matters when an opaque backdrop has already drawn into the depth buffer. With no such backdrop, the sky is the first thing drawn and covers the whole view, so the test is pure per-pixel overhead.

Fons now enables the depth check only when some Entity in the scene sits in backdropQueue at construction time. That makes the order of construction matter: Fons has to be made after the scene's Static2dDecor backdrops, and the header has to say so. I prefer settling this once in the constructor over re-checking every frame, because backdrops are set up before the sky in a level. One edge case is that the sky material is shared. Whichever Fons is built last sets the pass state, so the test has to rebuild the scene between its two cases and must not reuse the first sky.

I will rename the test and pull the repeated checks into a small skyPass lambda. It still asserts the queue bounds, identity projection and no depth writes, and it returns the pass. The first case builds a Fons alone and expects no depth check. Then it calls Decoracio::deleteAll and clearScene. The second case adds a Static2dDecor wide picture, "test_wide_picture", before the Fons and expects the depth check to be on, because I expect that picture's opaque half to land in the backdrop queue. Whether it really does is something the Static2dDecor splitting code decides, and I should confirm it there. Each depth-check expectation carries a message explaining why it holds.